The strict-reading tests for adapters, providers and manifests each carry their own copy of the same small helper. It copies the good JSON, swaps one substring and flags a missing match. Keep one shared version so the three suites stay in step and future edits happen in one place.

In the adapter's StrictReading test, the `replaced` lambda takes `from` and `to` by value and copies `good`. It finds the first occurrence of `from`, uses EXPECT_NE against npos to report a missing needle with `from` in the message, and returns the string with that first match replaced. DecodeProvider.StrictReadingAndLookups and DecodeManifest.StrictReading repeat the same lambda word for word. I want a single helper in a shared test header under capabilitypack, with a name that says it replaces the first match only. Each lambda then becomes a thin forwarder that still captures its own `good`, so the case tables stay as they are.

One thing the helper must keep is the non-fatal EXPECT on a missing substring. If the needle is absent, the current code still calls replace with npos, and that probably throws out_of_range. That ends the test loudly either way. Whether the shared helper keeps this behaviour or guards against it is worth checking. Since the lambdas now take const references, no copies are made at the call sites. The new header also needs to be added to the test build target.